The mDNS browser loses services and wastes traffic in busy networks. Once more known answers pile up than a fixed cap allows, only part of the list goes out with each query, so responders answer again with records we already hold. An instance seen only by its PTR, whose follow-up answers never arrive, is never asked about again. On a shared cache, records of types nobody browses still get refreshed, and a full cache can push out records a browser needs. A goodbye for another type's pointer that aims at one of our instances removes that service. All of these should be fixed.

Today `addKnownAnswers` takes a maximum and copies at most `BrowserPrivate::MaxKnownAnswers` records into the browse query. The current test pins exactly that cap. The intent is reasonable, because one message must fit a datagram. But with 300 instances on a link, most known answers never travel, and every responder behind them replies again. The real limit is the datagram size, not the number of records. So I want the browser to attach every known answer and let the codec split the message. I'll use a `toPackets` entry point that takes a maximum size and appends datagrams to a list, setting TC on a query datagram only when more known answers follow it. The renamed test checks that all 300 records are in the message, that it still encodes, and that at `MaxIpv6Payload` it spreads over more than one datagram, none of them larger than that size.

The second problem is an instance that arrives by PTR alone. The browser asks once for SRV and TXT, and if that answer is lost nothing asks again. I'll have each browse query carry, after the PTR question for the type, SRV and TXT questions for every known instance that still lacks them. Only the missing type is asked for. The test drives `onQueryTimeout` directly and checks the sequence of questions. First the type/12, then fullA/33 and fullA/16 with two known answers, since Module B is complete and its PTR plus A's PTR go along. After the SRV arrives, the follow-up is just fullA/16. After the TXT arrives, only the type is asked.

Refresh is the third problem. The cache probably emits `shouldQuery` for every record that reaches a refresh point, whoever owns it. In the discovery server two browsers share one cache, and foreign types get refreshed for nothing. I'll let each owner register interest in types and hosts, which the browser does for its own type in its constructor. The cache then refreshes only records someone needs. Needed means a PTR of the type, an SRV or TXT directly under it, or an address of a watched host. The existing cache tests will have to register a resolver's interest in "h.local." to keep seeing queries. Rather than one query per record, the browser gathers refresh requests briefly on a single-shot timer and sends one message. The test forces every entry's first trigger into the past through `CachePrivate`, runs `onTimeout` once, and expects exactly two messages whose questions together cover both browsers' types, instances, and hosts. Nothing for `_other` should appear.

The same interest drives eviction. When the cache is full it should drop unneeded entries first. `fullCacheKeepsServices` lowers `maxEntries` to 30 and floods it with fifty foreign instances. The entry count must stay at 30, the two added services must not be removed, and A's SRV, B's TXT and host-a's A record must still be found.

Finally, the browser's expiry handler probably matches a PTR's target against its services without checking the PTR's owner name. That would let a goodbye for an `_other` pointer aimed at fullA remove Module A. The handler should ignore PTRs not named by the browser's type. The test delivers such an alias and its goodbye, then expects no removal and fullA still present in `services`.

Edge cases: the "type only as a name's tail" and "SRV named as the type itself" cases must not count as needed. An NSEC is not needed. Interest should end when its owner is destroyed. A cache full of needed records should refuse new ones instead of evicting. Those belong to the cache tests.